The console script harness can dump windows and the registry, but a script cannot see which commands are registered or which frames exist. It also has no way to open an additional main frame. Scripts should be able to write `dump commands`, `dump frames` and `new-frame`. That lets multi-frame scenarios be driven and checked from a script instead of by guesswork.

Today `LineParser` recognises a fixed set of verbs. `dump` accepts exactly two tokens and only knows the unquoted views `windows` and `registry`. Anything else gets the error "dump: unknown view ... (windows, registry)". `kVerbs`, which lists the verbs for users, mirrors that set. To support the new script lines, I add three empty alternatives to the `Verb` variant: `DumpCommands`, `DumpFrames` and `NewFrame`. I teach the parser to produce them and give the driver handlers for each.

I keep the new views inside the existing `dump()` path rather than adding separate top-level verbs. That keeps one shape, "dump VIEW", and one arity check. The usage string and the unknown-view error must list all four views. `new-frame` takes no arguments, so it goes through `noArguments` like `idle` and `quit`, and it is added to `kVerbs`. Quoted view names stay rejected, the same as for the existing views.

On the driver side, an empty dump should print a placeholder so the transcript is never silent. `new-frame` needs a running session, should report when no frame was created, and then runs until idle. The parser test should pin that `dump commands` yields a single `DumpCommands` step and that an extra token (`dump commands all`) fails to parse.